The emulator's main window can be driven only through the on-screen keypad and the keyboard. No in-window control exists to pause or reset the machine, change its run speed or fast-forward, take or copy a screenshot of the display, save or load machine state to slots or files, view or edit the PC key mapping, or open the debugger. The window is also stuck at one size, which is tiny on today's screens. Users want a right-click menu on the display offering all of this. They also want 1x, 2x and 3x window sizes that stay pixel-sharp and are remembered between runs.

Today the main form builds its keys and switches at fixed 1x geometry. MakeBevel takes a QRect, and LayoutFont hard-codes an 11-pixel font. F3 and a stop of the run loop are the only paths to the debugger, wired through ShowDebugger. The flat key widget TSpeedButton and the switch shape TShape are declared in this header next to TMainForm, and they paint with no notion of scale. The virtual-key table and the truncated-bitmap check also live inside the form's source file. That file is turning into a catch-all just as I am about to add a menu, a key-map window and a zoom feature.

The need is for a single place that exposes run control and file actions, plus a window that can grow. I am adding a context menu to the form through contextMenuEvent, built in BuildMenu. Its actions are reachable by name through Action(), so tests and other code can trigger "pause", "speed1" through "speed8", "unlimited", "fastforward", the screenshot and "shot1/2/4" scale entries, "save1" through "save4" and "savefile", "load1" through "load4" and "loadfile", "keymap", "view1" through "view3", "debugger" and "quit" without clicking through a real popup. Each action has a public setter or verb behind it: SetPaused, SetSpeed, SetFastForward, SetViewSize, Reset, SaveScreenshot, CopyScreenshot, SaveStateTo, LoadStateFrom and ShowKeyMap. Getters expose the matching state. The menu's own code goes in a separate MainMenu.cpp so the form file does not grow further.

For sizing, I do not want a layout manager or free resizing, because the dot display must stay crisp. I record every control's 1x rectangle through Place into places_, and ApplyViewSize multiplies each one by viewSize_, which is capped at ViewSizes (3). Labels and bevels are held in vectors so they can be rescaled, and the layout font scales with them. The custom widgets move to their own MainWidgets header. TSpeedButton gains SetViewScale and paints in 1x units under a painter scale. A new TLcdImage draws the display pixmap with smoothing off and passes context-menu events up to the window. The keys and shapes refuse context menus, so a right-click still presses a key. RestoreWindowSettings and StoreWindowSettings persist the chosen size.

File dialogs are a problem for tests and for headless runs. ChooseFile is a replaceable std::function that defaults to the desktop dialog, and ChooseFileIn builds the suggested path from it. Loading state from the menu must not corrupt what is saved at close. SaveGuard keeps what loading read in full, and AfterStateLoaded repaints the whole display and refreshes the title. Speed zero means running as many ticks as fit in each timer tick. I measure the speed reached against a QElapsedTimer so UpdateTitle can show it. Closing() reports whether a close has begun, so late menu actions can be ignored while the window goes away.

Edge cases. A key held by the mouse or a PC key while the keymap changes must still show as pressed, and ShowHeldKeys handles that. Tab must not cycle focus away from the keypad, so focusNextPrevChild is overridden. A cancelled dialog returns an empty string, and that must do nothing. Screenshot(scale) returns one pixel per dot times the scale, independent of the view size.

Tests should pin down the following. Each named action exists and toggles the matching getter. SetViewSize scales every control's geometry exactly and clamps to 1 through 3. Screenshot dimensions equal the display size times the scale. A save followed by a load through an injected ChooseFile restores the state. Right-clicking a key presses it instead of opening the menu.